`cachectl decode` only reads its own JSON dump, and it must be a file on disk. On a real Linux machine the MTRRs are usually at hand as rdmsr output or /proc/mtrr. Neither can be decoded today without rewriting it by hand as JSON. Nothing can be piped in either.

Wanted:
- `decode` accepts rdmsr output and /proc/mtrr as well as JSON. The format is detected automatically, or chosen with `--from`.
- `--phys-bits` sets the physical address width.
- Both `run` and `decode` accept `-` for standard input.
- Both can print the variable ranges in /proc/mtrr form through `--format`.
- A scenario too large for the firmware image is refused up front.
- Running without a subcommand shows the help.

Today `Decode` opens the path with an ifstream, parses it as JSON with nlohmann, and hands that to `ParseRegisterDump`. It then prints either `StateToJson` or `FormatState`. The positional arguments of both subcommands carry `CLI::ExistingFile`, so `-` is rejected before any code sees it. Output is a single `--json` bool per subcommand. That makes JSON the only input and the only alternative to text. A user holding `rdmsr` output or `cat /proc/mtrr` has no way in.

I'll move the reading and parsing out of main. `ReadInputFile` returns the text, probably treating `-` as stdin. `ParseDump` takes that text, a dump format picked by `DumpFormatNamed(Options.From)`, and the optional address width. It returns a `RegisterDump` that carries the decoded `State` plus notes such as missing registers. I dereference the optional from `DumpFormatNamed` without a check. That is fine only because CLI11's `IsMember` already restricts `--from` to auto, json, rdmsr and mtrr, and I should confirm that each of those names maps.

The formats need a precise spec, so I'm putting it in the decode footer. Auto-detection works like this:
- Text starting with `{` is JSON.
- Text starting with "reg" is /proc/mtrr.
- Anything else is rdmsr.

For rdmsr, values may be hex as printed by default or with -x, -X, -0 or -c. A register is named either by a header line "# MSR" or inline as "MSR: VALUE". Several values after one header, as `rdmsr -a` prints them, must be equal. A header with no value leaves that register out. Registers the dump lacks are named in a warning and read as 0. 0x1a0 and 0x2e0 are accepted and ignored, because `run --json` reports them. Any other register is an error. /proc/mtrr only gives variable ranges, so the default type is assumed to be UC with the MTRRs on and the fixed ranges off. That assumption is stated, not hidden.

For output, I replace the bool with `--format text|json|mtrr` and keep `--json` as a flag callback that sets the format. I make it exclude `--format` so conflicting choices error out instead of one silently winning. In mtrr form, stdout must hold only /proc/mtrr lines so it can be diffed or fed back in. So decode's notes go to stderr. A run that did not complete prints its outcome and error to stderr and returns 1 rather than printing a bogus state. The QEMU booting notice is printed only in text mode.

Two smaller fixes belong with this:
- **Oversized scenarios.** `BuildScenario` now checks `romrunner::ScenarioLimitError`, so a scenario too large for the image becomes an InputError with exit 2 before booting. Otherwise the user waits for a `BadScenario` outcome. The footer states the limits: a record of at most 1024 bytes and 64 KiB encoded.
- **Missing subcommand.** `CLI11_PARSE` gives a bare RequiredError, so I parse by hand and, for that case, print the help plus "name a subcommand". Exit codes become the named constants 1 and 2.

The HumanSize helper that DescribeOperation uses elsewhere already moved to the shared formatting code this relies on.

Tests should pin down:
- Auto-detection for each of the three prefixes.
- rdmsr with header lines, with inline "MSR: VALUE", with unequal `-a` values (error), and with a header lacking a value.
- An MTRRCAP pair count limiting which pairs are read.
- Registers above bit 35 rejected without `--phys-bits` and accepted with it.
- `-` reading stdin for both subcommands.
- `--json` together with `--format` failing with exit 2.
- mtrr output round-tripping through `decode --from mtrr`.
- An oversized record giving exit 2 with the "at most 1024" message.
- The missing-subcommand path printing the help.